All of an S7 poller's log lines reach the host from a single place in the plug-in. Because of that, the host's log guard counts every PLC's lines together. One PLC that floods the log can then hide warnings about another PLC, including the news that a PLC was lost. Lines should be counted per place in the poller and per PLC. Losing a PLC, getting it back, and read failures must always get through. When a PLC returns, the log should say how many connects failed before it did.

Right now S7Machine::log emits sendLog with only a type and a message. The plug-in's receivedLog writes every line of a type through one qCWarning/qCCritical/qCInfo/qCDebug call site, so the host sees the same place for every PLC and every kind of message of that type. When a connect fails, connectS7 logs a plain E_Warning. The warnings that schedule.readFailed returns are logged as plain warnings too. When noteConnection sees the PLC answer again after failures, it reschedules silently, so recovery never shows up in the log.

The header already gives log a LogPlace argument that defaults to LogPlace::here(), and sendLog now carries that place. Because the signal crosses to the plug-in's thread, it is queued, so I register the LogPlace metatype in the constructor. I also want these lines marked as account lines without changing the signal again. An E_Account flag OR-ed into the type does that. The plug-in masks the flag off before its switch and uses it to pick the account function it writes under. I mark the connect failure, the read-failure warnings and a new recovery info line. For the recovery line I read schedule.connectFailures() before answered() runs. answered() ends the run of failures, so the count could be cleared by then, and the message would report the wrong number.

A test with one PLC that answers and one that starts refused should check a few things. The refused PLC's "Couldn't connect" line and the reads of both PLCs should come out with the expected types and each PLC's name. Once the second PLC is started, its reads should appear too. Each line's place and function should be checked, with account lines written apart from ordinary ones.